Several test files each carry their own copy of the Qt-string printers for readable gtest failure messages. Several tests also repeat the same /dev/full try/catch with a hard-coded Japanese disk-full message and path. Consolidate both so every test shares one definition. Disk-full checks should be written once, read the same everywhere, and be easy to change in one place.

Today this test file defines its own inline PrintTo overloads for QString and QByteArray. The same block, or just its QString half, is pasted into the export, number-format and output-name tests. Duplicate inline definitions like these are at best fragile, and any tweak has to be made everywhere. I'll move them into a shared support header, qt_print.h, and include it instead. The disk-full case in FailuresNameThePathOnASecondLine calls writeFileAtomically on "/dev/full" in a try, FAILs if nothing throws, and then checks e.text() against "ディスクがいっぱいです\n/dev/full", plus code 101 and the path. The CSV, DXF, airfoil and sheet-image tests repeat that pattern. A shared helper in full_disk.h fits better than fixing each copy.

The helper takes a callable that receives the target path. It returns the caught FileError as something optional-like, so callers can check code() and path() further. It also accepts an alternative path, which the sheet-image test needs for its symlinks to the device. A kFullDisk constant replaces the literal. In this test I'll ASSERT_TRUE on the result before dereferencing, then check code 101 and that path() equals kFullDisk. The text check probably moves into the helper, which I still need to confirm. The linesWritten < 10000 bound stays. It pins down that the writer stops at the first refused block rather than looping.